Two GUI test fixtures, DesktopWindows and Room, each repeat the same four calls that register the growth, retirement, capital and trend database windows, and each pulls in those headers itself. I want one shared place that registers that set, so the fixtures stay in step when the set changes.

Right now DesktopWindows::SetUp and Room::SetUp both call RegisterGrowthWindows, RegisterRetirementWindows, RegisterCapitalWindows and RegisterTrenddbWindows with s and w; DesktopWindows includes the four *_windows.h headers, and Room includes all of them but growth_windows.h. Any window group added later means editing every fixture, and one could quietly drift. Both already derive from GuiFixture, which owns s and w. So a protected helper on GuiFixture, declared next to UnloadWindow, fits best. I'll keep the includes in the fixture's .cpp so the header stays light. The test files then drop those includes.

I keep the menu and the chart out of the helper, because DesktopWindows registers MenuMain itself and Room does not. Each test should still own those, and the header comment should say so. I leave the helper out of GuiFixture::SetUp too, since some tests may not want these windows. To test this, both suites should pass unchanged after switching to the helper. The registration order stays growth, retirement, capital, trend.